The `filter` command can only do a brick-wall FFT low-pass at `--cutoff HZ`. For EEG/MEG work people need the filters they know from SciPy and MNE-Python: high-pass, band-pass and notch, not just low-pass, and as a zero-phase Butterworth or a standard FIR. Without these, users leave the tool to filter and then come back. The `filter` command should offer `--low-pass`, `--high-pass`, `--band-pass LO HI` and `--notch`, choosable as IIR or FIR, with an order. It should keep `--cutoff` working exactly as it does now. It should say clearly when options are mixed wrongly or missing.

Right now `DeclareFilter` registers `--cutoff` through `AddText` with a validator that accepts only a parseable, non-negative frequency, and marks it `->required()`. The run lambda checks the positionals, unless `--out-dir` is given. It then converts the text with `CutoffFromText` and runs the FFT low-pass. Because `--cutoff` is required, CLI11 refuses any invocation without it. So I cannot simply add other filter kinds next to it. The requirement has to move from the parser into the run lambda.

I keep the `CLI::Option*` that `AddText` returns and drop `->required()`. I then pass the option to a separate declarer for the band options, `DeclareBandFilterOptions`. The declarer probably uses it to mark the new kinds as excluding `--cutoff`, but that still needs a look. Putting the band options in their own unit, `cli/BandFilterCommand.h`, keeps this file from growing a second large argument block. It also lets the runner, `RunBandFilter`, reuse the same positionals, `OutDir`, `Jobs` and `OpenAnyway` from the shared outputs. I could have folded the new kinds into `TArgs` and branched inside the existing loop. But the band filter designs one filter per sampling rate and works on calibrated values, which is a different pipeline from the FFT cut. A separate runner is clearer.

The ordering inside the lambda matters. The positional check stays first, so both paths report a missing OUT the same way. If any kind is present, I dispatch to the band runner and return. Otherwise `--cutoff` is now mandatory, and its absence becomes a `TUsageError` naming both ways to filter. If `--design`, `--order` or `--notch-width` show up with only `--cutoff`, that is also a usage error. Silently ignoring them would mislead someone who thinks they asked for a Butterworth. The comment that the option's check has already refused an unreadable cut-off still holds, because the validator on `--cutoff` is unchanged.

The help text needs updating. The summary line should mention FFT low-pass, Butterworth and FIR. The usage gains a KIND form for a single file and for `--out-dir`. The long description should state the semantics users will compare against. Butterworth runs forward and backward like SciPy's sosfiltfilt, with the cut-off where the amplitude is halved. The notch is iirnotch with Q = 30. The FIR is MNE-Python's default. Each trace is filtered on its own. A FIR longer than the epoch, or a high-pass whose time constant exceeds it, gets a warning about distorted edges. The Python binding gets a matching `filter_band` elsewhere.

Tests should pin down several things. `filter FILE OUT` with no kind and no `--cutoff` gives the new usage error rather than a parser error. `--order` together with `--cutoff` is rejected. `--cutoff` alone produces the same output as before. A KIND with `--out-dir` reaches the band runner and honours `-j`. A bad or negative `--cutoff` is still refused before any load. Combining `--cutoff` with a KIND is probably rejected by the parser, which a test should confirm.